When a program such as find with cat reads a mounted folder's files in order, every file is fetched and decoded only when that program asks for it, so reading a large folder is slow. The daemon should fill the kernel's cache ahead with the next files of the same folder. Those files must hold exactly what unpack writes, and damaged files must never be cached.

The mount side needs to learn, from a node that was just read, which file comes next in the same folder listing. ResourceTree already maps a node back to its index in files_ through file_index, and forward through file_node. Folders are consecutive runs of files_ kept in order. So the next file is index + 1, unless that index is past the end or a folder starts there. I find that out with lower_bound on folders_ by `first`, which needs no per-file folder record. The result is always the File view, never a native view. The mount code probably only pushes pages when native views are off.

The edge cases are these. A folder node, the root, or an unknown id such as 1000 has no file index and gives nullopt. The last file of a folder gives nullopt, and so does the last file overall. The test lists every folder and checks that next_file matches the listing order and stops at each folder's end. It also checks that a folder node, the root and 1000 all give nothing.